The installer script's Delete value is recognised but does nothing: DialogScriptHost::DeleteFiles ignores its mask. Scripts that expect leftover files removed after extraction leave them behind. Delete should remove the files matching the given mask, and refuse masks that reach outside the destination.

Right now DialogScriptHost::DeleteFiles takes a const char* and throws it away, while its neighbours already do real work: SetLicenseCaption sets the dialog text and RunProgram hands off to zem::RunProgram. The header comment still says post-extraction actions do nothing in this build, so that comment has to be rewritten to say each action is handed to the file that carries it out. I keep the host method thin, like RunProgram, and pass the mask to a DeleteMatches routine declared in ui/win32/delete_files.h. That keeps matching and deletion out of the dialog host.

The tricky cases are masks that climb out of the destination, such as ".." segments or absolute paths. I refuse those and report them through a new kMsgDeleteRefused message, id 141. Tests should check that a wildcard mask deletes only matching files in the destination, that a mask escaping it deletes nothing and shows the refusal, and that an empty mask is harmless.